Tests across the project each roll their own temporary-directory and binary-path helpers. Some use mkdtemp with a hard-coded /tmp, and one shells out to rm -rf. Cleanup and trailing-slash conventions differ from file to file. The task-plan test fixture should use the same shared temporary-directory support as the other suites, so that directory creation and cleanup behave the same everywhere and are maintained in one place.

The TempTasksDir fixture builds a "taskplan-XXXXXX" pattern under temp_directory_path and calls mkdtemp itself. If that fails it leaves root_ empty, yet it still forms tasks_ as root_ + "/tasks". The destructor unsets QUENDEL_TASKS_DIR and QUENDEL_TASKS_NOW and then calls remove_all on root_. Similar temporary-directory code is copied into the store, pipe, depot and runner tests, each with slightly different conventions. I'm moving them all onto a shared testsupport/TempDir.h.

Here I replace the string root_ with a test::TempDir member built with the tag "taskplan". Its destructor should own the tree removal, so mine only restores the environment. I take tasks_ from root_.Sub("tasks") instead of concatenating strings myself, so slash handling lives in the helper. Member order does not matter here, since root_ is constructed before the constructor body runs wherever it is declared. Also, the environment is unset before root_'s destructor removes the directory. The existing task-plan tests should keep passing unchanged, and that is the check.